The cut-copy labels in the report's bed picture are hard to read. Each copy gets two small lines at its centre, its order number above and its largest error below. A white halo around the letters does not hold up over busy artwork or over the knife cuts, so the numbers blur into the print. I want one larger label per copy that reads clearly on any background, keeps the copy's pass or fail colour, and still shows the order number and the error in mm or "not scored". The report code also has lines past the width the rest of the code keeps to, and these should be tidied.

Today `RenderReportBed` outlines each cut copy in green, red or grey, finds the copy's centre in bed pixels, and calls the `label` lambda twice. The first call puts "#" plus `r.order` 14 pixels above the centre. The second puts either the formatted `maxError` in mm or "not scored" 14 pixels below it. The lambda centres the text at scale 0.7 and draws it twice: once in white at thickness 5 as a halo, then in the copy colour at thickness 2. Over a printed image with dark regions and crossing knife lines, that thin halo is not enough, and the two stacked lines at a small scale make the numbers fiddly to read.

The fix is to give the text an opaque backing rather than a thicker outline. I will compute the text size at a larger scale, 0.9, and centre the text on the given point the same way as before. Behind it I will fill a white rectangle, trace its border in the copy colour, and draw the text once in that colour. The border keeps the pass or fail colour visible even though the plate is white. Making the halo thicker is the obvious alternative the lambda invites, but thick strokes at a bigger scale merge inside letters like "#" and "8", and they still let the artwork show through between the glyphs.

Merging the two calls into one label, "#N  X.XX mm", halves the number of plates. This matters because two stacked plates would cover a larger area of the copy's centre and could collide at this scale. The "not scored" branch stays, chosen by `r.record.score.points` as before. It now follows the order number on the same line.

The plate geometry has to account for the baseline. `getTextSize` reports the height above the baseline and fills `base` with the descent, so the plate runs from `origin.y - size.height - 6` down by `size.height + base + 10`. It is widened by 6 pixels on each side of the text. The text origin stays `centre - (width/2, -height/2)`, so the label sits centred where the two old labels sat between them. A copy near the crop edge could push the plate partly off the image. I expect OpenCV to clip rectangles and text at the image border rather than fail, though that is worth confirming. The later crop keeps the region holding the origin, the sheet and the head. A label near that region's edge may therefore be trimmed, as the old text could have been. I will add a short comment on the lambda so the plate's purpose is clear.

The rest is line wrapping with no change in behaviour. This covers `Length`, the `Format` calls in `UnmetExpectations` and `SummaryLine`, the `count_if`, the `ReportJson` signature and its `failures` push, the transform object, and the outline loop. It also means rewrapping the matching `ReportJson` declaration in the header and the long calls in `RunMainJob` and `ReadRun`, plus realigning a comment in `MainJobOptions`. `report.json` content should be byte-identical.

A test should render a bed with one passing copy, one failing copy and one unscored copy. At each copy's projected centre it should check that the pixels are white plate rather than artwork, and that the plate's border pixels carry the green, red or grey of that copy. A golden comparison of `report.json` before and after would confirm that the reformatting left the output alone.